When a large HTML or text body has been filled into the room lent for it (for example, a disclaimer with umlauts written as entities), saving the message copies the whole message into a fresh buffer before handing it to the stream. For big mail this doubles the memory and the copying on every save. The message should be written where the filled body already lies, with no full copy. After such a save it must stay fully usable: reading fields and bodies, editing, and saving again must all behave as if the saved content had been opened anew.

Today every member of the message works on `m_document` directly. `Save` handles a changed document by calling `Serialise()`, which builds a new string of exactly the message's size. That string goes to `WriteToStream`, or it is handed to the stream's content buffer through `TakeContent`. When a body was filled into lent room, that room already holds most of the bytes, so `Serialise` copies the biggest part of the message once more for nothing.

The document side is getting `TakeSerialised`. Where the room can hold the whole message, it moves the ranges into place and writes the rest around them. Otherwise it falls back to `Serialise`. The catch is that afterwards the document is `Spent()`: its body storage has become the written message, so it must not be read or written again. The message object therefore cannot keep using `m_document` after such a save. It has to drop the document and remember what was written.

I see two ways out of that. One is to parse the written content again right after the save. That costs a full parse even when nothing touches the message afterwards, which is the common case. The other is to keep the written bytes and parse only on the next use, and that is the one I take. A private helper keeps the written content. If the stream took the string (it comes back empty) and `ViewContent` lends a view plus a keeper object, I hold that view and keeper and keep no copy. Otherwise I move the string into a member. A `Document()` accessor returns `m_document` when it is held. If not, it builds a new `CMimeDocument` from the view and keeper, or from the owned string, and then clears the kept state.

For this to work, every use of `m_document` in the message has to go through `Document()`. That covers header text, dates, body lookup, lending and filling, the fields and attachments collections, attachments and related parts, and `Save` itself, including the unchanged path that writes `Source()`. `OpenObject` must also throw away any kept written content, because a new source replaces the message. Otherwise a stale keeper would pin the old bytes.

There are some edge cases to handle. When there is no content buffer, the content is written with `WriteToStream` and then kept, since it is still in the local string. When there is a buffer, I record the written state before checking whether `TakeContent` failed. In that case the string is probably still full, so it is simply moved into the member. Body parts and field collections handed out before the save hold the old shared document. Whether they can still touch a spent document needs a look. On the next save after a re-read, the document is unchanged and its source is the written content, so I still need to check how `StreamHoldsSource` judges that.

A test should open a lending stream holding a large UTF-8 HTML body and insert an HTML disclaimer whose template needs entities. It should then save and check that the stream holds exactly what the copying path would produce. After that, it should read fields and bodies again and save once more, checking that the content stays the same. That pins down that the kept bytes are the message the object goes on with.